Users of kinds 3 and 4 who log in with their initial password are sent to the compulsory password-change window before any customer is chosen, and the change fails there with "old password wrong". Their terminal password lives with the customer account linked to their own representative record, not with whatever customer they happen to work for. The change is read and written against the working customer instead. It should check and update the user's own account, so they can get past the window and log in afterwards with the new password.

In caride, the customer code for tb_carisabit comes straight from m_user.CariKodu. That is right for a dealer (kind 0), whose working customer is his own account. For kinds 3 and 4 it is wrong in two ways. During the compulsory change no customer has been chosen yet, so the lookup finds nothing or the wrong row, and the check against eskiOzet rejects the old password. Later, with a customer chosen, the code would change that customer's terminal password, which is not the representative's to change.

The account these kinds log in with is the cari_kod on their tb_plasiyer row, found by plasiyer_giris_kodu. I'll add a private helper, sifreHesabi. It returns CariKodu for kind 0 and otherwise looks up that row. caride then uses it. I considered filling CariKodu with the representative's account at login, but CariKodu means the working customer and other code probably depends on that. If no row exists the helper returns an empty string, and caride refuses with the same EskiSifreYanlis so that an empty code never reaches the update. The terminal-column check stays as it is. The header comment on plasiyerSifresi should say which account each kind uses.

The test helper that reads stored passwords has to follow the same rule. The existing kind-3 case should run with the demo dealer as the working customer, whose account differs from his own, and confirm that his own account's password is the one that changes. A new test should take B01 and B02 through the login window with an initial password and then the compulsory window, and check that the next login accepts the new password.